The WM_DPICHANGED handling in frmVarnholt sits inline inside the big message switch in HandleMessage. That makes the switch harder to read. It should also match how the form's other layout steps live in their own documented members. The behavior must not change: lay out anew for the new DPI, at the place the system suggests.

Today the WM_DPICHANGED case in HandleMessage pulls the new DPI from HIWORD(wParam) and casts lParam to the suggested RECT. It calls ApplyDpi only when the DPI is positive and differs from dpi_. Then it sizes the frame with FrameSize(dpi_) and moves it to the suggested top-left with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. The case needs its own braced scope for its locals. It is the one heavyweight case in a switch whose other cases are mostly short.

I want a private member on the frmVarnholt class that takes the DPI and the RECT by const reference. It will sit next to ApplyDpi and PlaceControls and be declared in the header with a comment. The switch case then shrinks to a single call followed by return 0. I keep the exact guard and the rule that size comes from dpi_ rather than from the suggested rectangle. That way a zero DPI, or an unchanged one, still just repositions the window without relaying it out. Dereferencing lParam moves to the call site, so nothing changes there. A test should check that the window lands at the suggested left/top with FrameSize(dpi_) dimensions, and that ApplyDpi is skipped when the DPI is unchanged.